The menu-conversion helpers still carry underscore-separated, capitalised names: Convert_Menu_Placeholder, Normalise_Menu_Tags, Menu_Font_Style. Nearby helpers such as Is_Menu_Page_Copy, Save_Until_Done and Position_Refusal use the same form. The rest of the codebase names functions in lower camel case, so these stand out, and readers and tests meet two conventions for the same kind of helper. Give these helpers camel-case names matching the project style. Their behaviour must stay exactly the same, and every caller and test must keep building and passing.

Today the menu conversion is declared in a header in namespace veld as three free functions. Menu_Font_Style reads the font style from media\img\reference.js under the site folder. Normalise_Menu_Tags upper-cases the tag names and the height and width names that the conversion searches for. Convert_Menu_Placeholder normalises the page and, in move mode, drops the old block before putting the menu block in place. Conv_MenuOrizzont is a thin wrapper that calls Convert_Menu_Placeholder with the font style of sPercorsoSito. The propagation pass calls Menu_Font_Style once, then Is_Menu_Page_Copy for each file, then Convert_Menu_Placeholder, with Save_Until_Done as a fallback. None of this needs to change in behaviour. The problem is only naming: these identifiers use a Capital_Underscore form while the surrounding code is camel case.

I am doing a pure rename: menuFontStyle, normaliseMenuTags and convertMenuPlaceholder, plus isMenuPageCopy and saveUntilDone at their call sites. I am also renaming other helpers that tests call, such as positionRefusal, modelFileNumber, deletableModels, writeMenuFiles, isLinkCandidate and externalHtmlPageKey, so one sweep settles the style. I am not adding compatibility aliases under the old names. The functions are internal, and an alias would keep the mixed convention alive. Conv_MenuOrizzont keeps its name here. Its callers probably reach further, so I leave it for a separate look rather than widen this step.

Declarations, definitions and every caller have to move together, or the build breaks. Inside the definition, convertMenuPlaceholder calls normaliseMenuTags, and the wrapper calls both new names. The parameter name bMuovi and the doc comments stay as they are. A project-wide search for each old spelling should come back empty before I finish.

The tests in this file already pin the behaviour. They cover the placeholder cases, including an IMG without its end. They check that only tags are normalised, with script, style, comment and text content left alone. They check that move mode replaces only the menu's own block and returns an empty string when the old block or the placeholder is missing. They need only the new names, with every expected value left unchanged. If they still pass with the same expectations, the rename has not changed behaviour.